When an alert is open, for example after enabling fails, a termination signal, a session logout or the tray's "Quit Orvane" does not reliably end the program. It keeps running and its gamma ramp stays applied. Every exit path should end the program and restore the ramps, whether or not an alert is showing.

Today there are three ways out, and each one calls QCoreApplication::quit() on its own. ExitSignals takes a lambda that calls quit. The commitDataRequest handler calls quit. The tray's Quit action calls quit. The comment says every exit runs through the event loop so the ramps come back. That only holds if quit actually ends the loop. An open alert that refuses to close probably keeps a loop running, so quit alone does not end the program, and the ramp is never restored. Patching each call site separately would duplicate the logic and let the paths drift apart. Instead I route all three through one static, platform::desktop::ExitSignals::endEventLoop(). That function becomes the single place that knows how to end the loop even with an alert up. ExitSignals then no longer needs a callback, so its constructor takes none.

Other callers of the old constructor need updating too. The gamma writer test child is one. It should also open an alert through DesktopAlerts on a QtMainLoop before setting the transfer table, using a warning with the buttons "OK" and "Debug". The test should then check that sending the signal still makes the child exit and restore the ramp while that alert is open.